Every StringGrid row spends four bytes per cell on its table of text end offsets, even though nearly every row holds only a few kilobytes of text. With a large grid, that overhead is a real share of memory. Rows whose text room stays under 64 KB should keep narrower offsets, and rows that grow past that must keep working. Cells must still read back correctly through overwrites, growth, shrinking and copies.

Today a Row's block is a Header, then a uint32_t end offset for each of CellRoom cells, then the texts. Ends() casts the memory after the header to uint32_t*. Reserve reallocs the block and memmoves the texts up whenever CellRoom changes. The copy constructor memcpys Count ends. I want the width of each end to follow TextRoom: two bytes while TextRoom is at most 0xFFFF, four beyond. An offset into texts that small always fits in 16 bits, so the choice depends only on the header, and Set never has to guard against a narrow end overflowing.

I can't keep a typed pointer, so access goes through End/SetEnd with memcpy, which also avoids alignment trouble. Reserve is the delicate part. After realloc, the texts move so they start at newCells times the new width, compared against the old byte size, not the cell count. When the width grows from 2 to 4, the existing ends have to widen in place, from the last down, so the 4-byte writes don't clobber 2-byte entries that haven't been read yet. The memmove of the texts has to come first, since the wider table spills into where they used to sit. Cell and the copy constructor have to switch to End/SetEnd. The test should build a row whose text passes 64 KB among short neighbours, overwrite a neighbour afterwards, then check that a copy keeps the huge cell while the original changes.